After a print job or an export finishes, the barcode pictures that were made before it (by the check that ran first) stay in memory. They should be let go once the print or export has drawn them. Otherwise memory piles up across repeated print and export runs.

Right now something earlier in the flow, probably a check run before printing or exporting, fills `_barcodePictures`. The job then draws from them. Nothing frees them when the job ends. `printOpDidRun` only clears the calibration-page state, and even that only when `LBRenderingView::printingCalibrationPage()` is true. The `told` callback in `exportChosen` only reports the outcome. So the pictures linger until the next check replaces them, or longer.

The job is the last user of the pictures, so I release them in the two places where a job finishes. In `printOpDidRun` the release must come before the early return for non-calibration runs, so every print frees them. In `told` it goes first, before the `exported` branch, so both success and failure free them.

I still need to check what `release()` means for `_barcodePictures`. If it is a plain owning pointer, `release()` would hand ownership away rather than delete. I also need to check that no later step in either path reads the pictures again.

A test should confirm the pictures are gone after a normal print, a calibration print, a successful export and a failed export.